The skin word parser can be given a value by callers that do not cap its length first. When one word fills the internal word buffer or runs past it, the parser writes its terminating byte just beyond the buffer. Such input should instead be refused as malformed, leaving the buffer intact. A known word surrounded by any amount of blank padding should still be read.

SLGuiSkinParseWords splits a value such as "StretchX, StretchY" into words and matches each against the known names. It copies each word into a local buffer sized to kSLGuiSkinValueMax. When a word is as long as the buffer or longer, the terminator lands one byte past the end. Callers that cap the value before the call never hit this, but some callers do not. Capping in every caller would leave the parser fragile, so the check belongs in the parser. A word that does not fit, terminator included, fails with SL_E_MALFORMED, the same result as any unknown word. No word that long can be a valid name, so refusing it loses nothing. Only the word's own characters count toward the limit. Blanks and separators around it are skipped, so a short word padded on both sides must still parse.

The test should try lengths kSLGuiSkinValueMax - 1, equal, + 1 and several times larger. It should place the long word both alone and after a valid "StretchX, ", so the check also applies to a later word. For each case it expects false and SL_E_MALFORMED. It should also parse heavily padded "StretchY" and get sy == 1. The sanitizer build would catch any remaining one-byte overrun.